Scrolling a tree diagram redraws the whole panel on every step, even though nothing changes except where the diagram sits. On large diagrams this makes scrolling sluggish. When only the view offset moves by whole pixels, the pixels already on screen should move and only the strips that become visible should be drawn. Anything that stays fixed to the control or changes with the move must still be redrawn fully. A tree should expose a setting so programs that draw fixed overlays in their draw handlers can turn the behaviour off.

Today a change to the horizontal or vertical offset in the view options only goes through Change and OnScrolled, so the panel's Repaint marks the canvas dirty and Paint calls Draw for everything. The options side will now report the shift in rounded pixels through RepaintShifted. That is a virtual on the control, and by default it just calls Repaint. The control also gains ScrollPixels, which wraps QWidget::scroll, and PaintRegion, which gives the region of the paint event. In the panel I override RepaintShifted and declare MovingArea as a virtual with no area by default. Only a panel that knows its drawing moves, such as the tree inside its frame, opts in.

The panel's override has to decide safely when it can scroll. I track IContentChanged, which is cleared before a full Draw and set again if Draw throws, so a failed pass never leaves stale pixels trusted. If the content changed, or MovingArea is empty, or the shift is zero on both axes, I fall back to Repaint. Otherwise I set IScrollPending and ask the control to scroll the area. The next Paint consumes the pending flag with std::exchange, and DrawExposed then draws straight onto the device for just that region, with IExposedRegion set so the tree's DrawRoots limits itself to the grown strips. Invalidate and property changes probably need to set IContentChanged, and that still needs a look. Qt may hand over a larger region than the strip, which is fine because the region is drawn whole. When repaints are held back, ScrollPixels already repaints everything.

Tests should check several cases. A one-pixel scroll with no other change draws only the exposed region. A scroll after a property change draws everything. A panel without a MovingArea always repaints fully. An exception during Draw leaves the next scroll doing a full paint.